The chart shows a lot's statistics, but the window still cannot say whether the lot is accepted. The status bar, the Sampling Plan window and a report line all need the lot decisions of the last drawing: the normality test, the chart's verdict and the exact-k verdict. These must come from the same drawn points and the same risks and upper limit that drawing used, not from settings changed afterwards. They should be computed only when asked for, cost nothing on every redraw, and show nothing once the chart is cleared or a drawing fails.

Today ChartDocument draws through m_plot.drawPlot() and refreshPlot(), stores m_lastOutcome and tells the view. Nothing turns the drawn sets into a decision. The results of m_plot hold each set's points and optional statistics, so decideLot can work on them directly. The catch is the settings. If I read m_session.settings at request time, a user who changes CR, LTPD or Upper Limit after drawing would get a verdict the chart does not show. So right after each drawing I capture decisionSettings(m_session.settings) in a small noteDrawing() helper that both drawPlot and refreshPlot call.

I could decide eagerly inside noteDrawing, but a set of 100000 points runs a normality test and an OC curve. Many redraws will never be looked at, so I compute lazily instead. lotDecision(setNumber) is const and fills a mutable std::array<std::optional<LotDecision>, 2> the first time it is asked. Every drawing and clearChart empties that cache. m_decidable is set false before each draw call, then true only when the outcome is DrawOutcome::Drawn. That way a failed or stopped drawing, or a cleared chart, gives back null. I also return null for set numbers other than 1 and 2, for a set without statistics, and for set 2 when no overlay is loaded. Nothing here feeds back into the plot.

Tests should check four things. The decision uses the settings in force at drawing time even after they are edited. It becomes null after clearChart and after a failed drawing. The overlay gives null when it is not loaded. Repeated calls return the same cached object until the next drawing. I also want a benchmark of decideLot on drawn points.